Tests across the suite each rebuild the path to a run log by joining a directory, a slash and the log's name, then read it themselves, and one of them goes through the host filesystem instead of the sandbox. I want one shared way to read a named run log's text, so that every test reads logs the same way.

Right now the shared test helpers offer RunLogs, which lists the log names in a directory, and OneRunLog, which reads the single log by joining dir, "/" and the name and calling sandbox.ReadFile. Callers that already hold a name repeat that join themselves. The start checks, the secrets test, the install tests and the run-end test all do this, and the run-end test uses Slurp on sandbox_.Host(...) rather than ReadFile. Since those copies can drift apart, I'll add one helper that takes the sandbox, a log name and a directory and returns the file's text. Its directory defaults to kSamplePackageDir, the same default RunLogs has.

OneRunLog keeps its check that there is exactly one log and its "" fallback, and it uses the new helper for the read. I'll point each caller at the helper and keep the directory each one passes now. The install comparison still reads kSampleLog against the package dir. The run-end test's switch from Slurp on the host path to ReadFile probably reads the same bytes, but I should confirm that before relying on it. No new test is needed. The existing log assertions in these tests should pass as before, and that is what pins this down.